When exported PDF text needs a fallback font for a character, the page can end up with a second font object for a face it already embeds as a Unicode font. The page should reuse the existing font whenever the face, writing direction and Unicode encoding all match, so each face appears once. New tests for this need the same `pdftotext -bbox` checks that the font export tests already do.

Today `TPdfPageText::fallbackFont` reuses an entry in `m_fonts` only when `sameFont` matches. A fallback font can differ from an existing entry in some way `sameFont` checks and still resolve to the same platform face, and then the page gets a duplicate font object. I'll resolve the fallback's platform face once with `Faces().PlatformFace(font.FaceName, font.Styles)`. An entry then also counts as a match when it is Unicode, has the same `Vertical` flag, and has an equal `PlatformFace`. Requiring Unicode and the same writing direction keeps a simple-encoded or vertical font from standing in for a horizontal Unicode fallback. The existing lazy `Describe` on a matched entry stays as it is.

For the tests, this file defines its own `Word`, `BboxPage` and a `Bboxes` function that runs `pdftotext -bbox -enc UTF-8` and parses pages and words with `QRegularExpression`. I'm moving that helper into the shared `exporttest` namespace so other export tests can check word positions too. This file then imports `exporttest::Bboxes` and `exporttest::Word` and no longer needs the `QRegularExpression` include. The shared version must keep the same shape (per-page width, height and words with min/max coordinates and text) so the existing call sites here still compile. Any place that names `BboxPage` directly probably needs a qualifier, so that needs a look. A test should pin down two things. A fallback character whose face the page already embeds as a Unicode font must not add a second font object. The extracted word boxes must stay correct.